Text fields have no way to copy to or paste from a clipboard. The view tree should copy and paste through the desktop's clipboard when a window system is running. Without one, as in tests or a headless run, it should keep working with a clipboard of its own.

The Backends struct lists what the view toolkit asks of the platform, among them a network image loader, a picture encoder and an asset bundle. Nothing in it lets text editing read or write a clipboard. Text fields are getting copy and paste, so I need an abstract Clipboard with text() and setText(), plus a slot for one in Backends. I add a plain in-memory implementation beside it. That gives a tree with no window system a working clipboard, and the editing code never has to null-check. It also lets tests observe what was copied.

The ViewRoot constructor should fill an empty slot with the in-memory clipboard. A setter should return the previous clipboard, so the renderer can install the window system's clipboard and later restore the old one. Passing null to the setter falls back to memory again. Tests should pin down three things: copy then paste round-trips through the memory clipboard, a swapped-in clipboard receives the copied text, and resetting to null still leaves a usable clipboard.